When an analysis covers just one day, some charts come out looking empty. The per-day chart (report 22) and the daily chart of report 31 should draw their series lines in the first and second chart colours. With a single day of data, the lines either do not appear or are too faint to see. A one-day log is a common case, so these charts must show their data clearly. The documentation for saving a chart as PNG should also say that drawing text needs a QGuiApplication and must run on the GUI thread.

With a one-day analysis, FirstDay equals LastDay and DaySpan is 1, so every time series has exactly one point. My guess is that the chart code stretches the horizontal axis from the first day to the last and joins consecutive points. With a zero-width range and one point, there is no segment to draw, or the axis collapses, so almost none of the series colour reaches the image. I need to confirm this in the drawing code for reports 22 and 31 before I settle on a fix. Either the axis gets a usable span when both ends are the same day, or a lone point is drawn visibly. A special case in just one report would leave the other date-axis charts broken, so the fix belongs where the shared axis and series are built.

For the test, I build a TStatistics by hand. It has one StatByDay row keyed at StartOfDay of the single day, and two TLD rows, "de" and "fr", so that two series exist. I save report 22 normally and report 31 with Daily set to 1. For each image, I require more than 150 pixels of ChartColors[0] and more than 150 of ChartColors[1]. That shows both lines are really drawn, not just the axes. The existing empty-analysis test already treats fewer than 200 pixels of the first colour as an empty chart, which is why a count threshold is the right kind of check here.

The fixture's file helper becomes Path, so the existing empty-analysis test switches to it as well. In the header, I note that SaveChartAsPng draws text and so needs a QGuiApplication on the GUI thread. That warns callers away from running it headless or on a worker thread.